A file-system stream in an update file can lay its store somewhere other than the region the file's summary reports. Such a store can also land on the first bootloader of a two-stage module. These updates should be refused before anything is written to flash. The summary should also cover both the BIN part and the stream's store, so the caller sees every region the update writes.

Today the way a stream's store location is worked out lives inline in AddStreamRegion in the walker. It uses the header's memBase unless that is FS_STREAM_VALUE_UNKNOWN, and otherwise the File System region's base from RegionTable. It uses memLen unless that is 0 or unknown, and otherwise the region's length. The restore side (StreamAddress) repeats part of this its own way, and it never checks where later streams land. I want one rule shared by both sides, so I am moving it into a function, FsStreamRegion, returning an FsStreamArea. It sits next to FWLGetFsUsage, declared in the fs_region header and built on the region table.

The walker then grows the summary to the later end of the BIN part and the stream's area. It computes that end in 64 bits and clamps the resulting length to UINT32_MAX. It sets REGION_FIRST_BOOTLOADER and refuses the update when ReachesFirstBootloader holds. CheckFileSystemStreams and RestoreFileSystem check every stream before use. Each area has to be inside the flash, equal to the first stream's area, and clear of the bootloader; otherwise the result is FWL_ERR_AREA, or FWL_ERR_FILE_FORMAT when the area is not in flash. Tests should cover a second stream placed at another base, and a stream at base 0 on a two-stage board. Each must be refused with the flash left unchanged, and the second must also have the flag set in the summary.